Every site currently accepts the service sign at sign-in and the master word in place of the old password when changing a password, and their use is not recorded as service access. Each installation should decide for itself whether these work, with them off unless switched on, and every use should be logged.

InstallationParams holds the per-site settings read from and written to the "Instalacja" section: owner, settlement day, number digits and a few booleans such as PremieProcentowo. Nothing there controls service access today. SignIn::find accepts the service sign whenever any users exist, and PasswordChange::Confirm accepts the master word as the old password. I am adding one more boolean next to the others, defaulting to false and documented in place. It is read with GetBool like PremieProcentowo and written back in Write. Keeping it in the installation section means each site switches it on explicitly. An ini file without the key therefore leaves the feature off, which changes behaviour for existing sites.

SignIn then checks the flag before accepting the service sign. On success it writes a "Serwis:" event even when UserChanged is false. PasswordChange logs the master word only when it differs from the user's real password. Tests should cover three cases. With the flag off, the service sign gets Retry. With it on, it signs in and produces exactly one event. The password-rules case needs the real old password instead of the master word.